The page-rules fuzz check spells out the same test twice, once for the market risk page and once for the daily picks page, with only the path and the expected band changing. Fold the two into one check that covers both band pages. It must still catch the same two faults, so each page is known as itself and an invalid address never counts as a band page.

Right now fuzz::pageRules builds two QUrl values with services::sitePageUrl, one from pages::kMarketRisk and one from pages::kDailyPicks. It then runs two require calls that are the same except for the expected desk::BandPage value and the wording of the message. Each one says that desk::bandPageOf(page, base) gives the page's own band when the address is valid and BandPage::Other when it is not. Two copies of one rule can drift apart, and adding a third band page would mean yet another copy.

I'll loop over a small braced list of std::pair entries, each holding a path and its band, and run the single require inside the loop. The message becomes a generic "a band page not known as itself, or an invalid address taken for it", which loses the page name. That's acceptable, even though the failing input alone does not show which page went wrong, since every input checks both pages. The rule itself stays the same, including the invalid-address branch. The check on the chart page that follows is untouched, and no new test is needed, since the fuzz input drives the same two cases as before.